Today a failed database statement reaches the status screen's recent errors only on the few session-reset paths (listener start, device connect, and the session reset before a request), because each caller has to collect the error text and forward it by hand. Statements that fail while a device request is being handled go only to the log, so an operator watching the status screen misses them. Every failed statement run for a connection or request should appear in the recent errors as well as in the log.

Right now executaComando and ExecutaQuery take an optional std::string* erro. On failure, registraFalha copies the "Erro na query: …" line into it and logs it. Only executaIgnorandoFalhas passes that pointer, and it then calls status->erro when the string is non-empty. reiniciaSessao accepts a StatusModel* just to hand it down. The request routes run their statements through the same helpers but never pass a status pointer to them, so their failures stop at the log. Extending the out-parameter through every route and helper would touch a lot of signatures, and each new call site could easily forget it.

I would rather let whoever owns the thread say where failures go. A thread_local StatusModel pointer, set and restored by a small RAII object (FalhasParaOStatus), lets registraFalha log and then forward the line whenever a target is set. It has to be thread-local, not global, because each connection is served on its own thread and has its own status target. The object keeps the previous pointer and restores it, so nested scopes behave. A null pointer means nowhere. Because the pointer lives on one thread, the object has to be made and destroyed on that thread. With this in place, the erro parameter goes away from both functions, and the status parameters go away from executaIgnorandoFalhas and reiniciaSessao.

The guard then goes in IdTCPServer1Execute for the whole request, and in IdTCPServer1BeforeListenerRun and IdTCPServer1Connect. In Connect I can fold status.conectou into the same try block. A connect failure inside ExecutaQuery still propagates to the caller unlogged and is not reported, as before. A test should run a request with the guard in place, as the intake does, make a statement fail, and check that the line shows up in the status model's recent errors. It should also check that nothing is recorded once the guard is gone.